Setting a window's border colour also sets the window's background, and that background has to show the chosen palette entry with red, green, blue and alpha each in its own place. Today only one border colour is checked, and it has no red in it. A border colour whose red channel is dropped or read from the wrong place would therefore go unnoticed. The wanted outcome is that border colours with strong red come out right as well, and that this is pinned down. A related width-rounding check should also stop passing by coincidence.

`t_ColorBorder` keeps only the low four bits of the colour it is given. It stores the matching palette colour in `RGBColorBorder` and pushes the same colour to the platform window as its background. The one test case uses 16 + 7. Entry 7 is red 0, green 128/255, blue 1.0 and alpha 1.0. A zero red means the red slot of the background reads 0.0 whether or not it comes from the right field. A fault in red could hide behind that, and green/blue symmetry does not reveal it either.

So I want a second entry with full red and unequal channels. Entry 11 is red 1.0, green and blue 128/255, and alpha 1.0. It shows at once if red is lost or moved. I'll run both entries through one loop. For each, I compare the stored `RGBColorBorder` and the four background components together against `t_PaletteColor(index - 16)` and the expected vector, so a failure shows the pair side by side. The separate check that `t_PaletteColor(16)` is {255, 0, 0, 0} stays, lifted out of the old pair comparison, because it documents the out-of-table value and not the border.

If the conversion that builds the background really misplaces red, that code needs fixing along with the test. I still need to look at it. The loop also reads `platform.Window(3)` fresh after each call, so the second case does not reuse the first state.

In the width test, the depth-1 case asks for 57 and expects 64, but the window height passed is also 64. A width that accidentally took the height would pass. Asking for 49 and expecting 56 still tests rounding up to a whole byte at depth 1, and the expected value no longer equals the height.